The frame-timing benchmark in the browser reports only the quickest batch for each measurement (drawFrame, present unchanged and changed, reading, scrolling). This hides what happens under Chromium's CPU throttling. There the page is paused in slices, and a short batch can land between pauses and run at full speed. The quickest figure then looks fine even when the page really runs far slower. The benchmark should also report the mean per-call time over all batches for each measurement, alongside the existing quickest figure, so throttled runs can be recognised and compared.

Right now `quickestMicroseconds` warms the work up for `WARM_UP_MS`, then runs `BATCHES` batches of `FRAMES_PER_BATCH` calls each. It records each batch's per-call mean in microseconds and returns the minimum. That works on a shared machine, where other load only ever adds time, so the minimum is the best estimate of the code's own cost. Under Chromium's CPU throttling it misleads. The page is paused in slices, and one batch of only 20 frames can fit entirely inside an unpaused slice. The minimum then reports full speed while the page as a whole runs much slower. I need a second figure that the pauses cannot hide.

The simplest such figure is the mean over every call. I read the clock once before the first batch and once after the last, and divide by `BATCHES * FRAMES_PER_BATCH`. I do this rather than averaging the stored per-batch means. Averaging those would leave out the gaps between batches: the vector push and the clock reads. Throttling pauses could fall in those gaps. With one wall-clock span, any pause anywhere in the timed region counts. The warm-up is left outside that span, because it exists so the optimised code is what gets timed.

The function now returns two numbers, so I replace its return type with a small `Timing` struct holding `quickest` and `mean`. I rename the function to `timeBatches`, because "quickest" no longer describes it. I also rewrite the comment to explain why both figures exist. All five call sites in `timeDepth` change to take a `Timing`. The shared `flip` state and the scroll toggling in the scrolling lambda stay as they are.

For output, I keep the existing line format exactly for the quickest figures. Whatever reads "frame-timing: long_end_N drawFrame …" should keep working, though I should check what actually parses these lines. I add a second line in the same format with " mean" after the depth tag. A small loop over a five-element array of timings prints both lines and avoids duplicating the long format string. The order of the five values must match the format's placeholders: draw, unchanged, changed, reading, scrolling. A parser that matches on "long_end_%d drawFrame" will not pick up the mean line by accident, since " mean" sits between the two.

To check the result, I would confirm that on an unthrottled run the mean is close to the quickest figure and never below it. The mean covers every batch, including the quickest, plus small overhead, so it should always be at least the minimum. Under DevTools CPU throttling, the mean should rise noticeably while the quickest may not. A test should pin down that both lines appear for each depth, that the original line is unchanged, and that mean ≥ quickest for every column.